The recovery code keeps what the on-disk formats look like in several places. The journal's first-line names, the byte layout of the splice and insert spools, and the trailer file's marks are each written out inside the file that uses them. Which header bytes count as "counts" (RIFF size, data size, fact value) is spelled out twice, once for the header digest and once when matching a new recording's header. Each format should be described once, so that writer and recovery cannot drift apart. Files already on disk must keep reading the same way.

Right now this file declares its own journal magics, "tavrin-journal 1" and "tavrin-journal 2". It also lays out the splice spool: "TVSPLICE", the point at 8, the added count at 12, the tail count at 16, the audio from 20, and "TVSPLEND" at the end. The insert spool is laid out here too, with "TVINSERT", the point at 8 and the count at 12. The matching code elsewhere reads the same point out of a kept file through a KeptPoint helper that takes a const char* mark, and it has its own Counted function. That function repeats the lambda in HeaderDigest byte for byte: bytes 4 to 8, the four bytes after the data chunk's tag, and the four at factValuePos when it is nonzero. The trailer code has its own marks, as uint8_t arrays where the spool marks are chars. Nothing ties these copies together, so a layout change in one file would silently break recovery in another.

I want one header that documents the journal text and every kept file, with the offsets as named values. I also want the header-count rules to live with the wav header layout. I'm keeping the marks as a fixed eight-byte array type, so that HasMark and KeptPoint compare the same kind of thing everywhere. The char-versus-uint8_t split goes away that way. The three "read the whole file, then parse" wrappers are identical, so one templated reader that hands the bytes to a parser replaces them. I considered only moving the string constants and leaving the count logic duplicated. But the digest and the header match must agree on exactly which bytes are excluded, and that is the rule most worth having once. So both now ask wav::IsCountByte with the pair of data chunk position and fact position.

NewRecordingHeader builds "RIFF", the head at offset 8, "data", and then the counts by hand. I'll have it size the buffer as dataChunkPos + 8, with dataChunkPos being the head length plus the after-RIFF size, probably 8 as the old code assumed. It then copies the unfinished RIFF prefix and lets SetHeaderCounts fill the RIFF size, the data size and the fact value. HoldsEditedFormat already stored size − 8 as the RIFF size and 0 as the data size, and it should go through the same call. So I pass the whole file size, dataChunkPos + 8 + audio, and expect the helper to subtract 8 itself. I need to check that. The old code only wrote the fact value when factValuePos + 4 fit inside the header, and I have to confirm SetHeaderCounts guards the same bound. A journal with a bad fact position must not write past the buffer.

Compatibility is the main constraint. The magic strings keep their text. Every offset and mark in the shared header has to equal what the removed constants held. That means a splice frame of 20 plus 8, insert audio starting right after the point and count, and the trailer chunks at 16 with the count at 12. The insert spool's audio offset used to come from kInsertSpoolHeader. Any other users of that name, such as the writer of insert spools, need a look so they move to the shared offset too.

Other files need the same edits. The matching code swaps Counted for IsCountByte on the entry's places. KeptPoint takes a kept::Mark, and the trailer parser drops its private marks and reader. Includes move from wav/Formats.h to the header-layout file where only layout is needed.

Tests should pin the bytes down. HeaderDigest of a fixed header, with and without a fact chunk, must give the same value as before, or journals already written would stop matching. NewRecordingHeader for a given entry and audio count should produce the same bytes as the old construction. A hand-built splice spool, insert spool and trailer image in the old layout should parse, and one truncated by a byte should not. Write-then-read of a splice spool should round-trip, and a journal starting with the first-version magic should still parse with four fields.